Some source and test files do not match the project's automatic formatting. Long brace initializers are packed several values to a line with hand-made alignment, and some short statements are split over two lines with no need. The files should read as the formatter would lay them out, so formatting checks stop flagging them and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this test file the `Connection` helper builds a `JournalEntry` with one brace initializer. Its eight values are squeezed onto two lines, and that layout differs from what the formatter gives when the list does not fit on one line. The formatter's choice here is to put each element on its own line. Going the other way, `ExportsTheShownPeriod` splits its `EXPECT_EQ` comparing `Bytes("connexions-2026-12-01.csv")` with `CsvText(...)` across two lines, though it probably fits within the column limit. So the formatter would join it. Other files have the same kind of hand-packed initializers, for example `Checkpoint` and the `RecoveredEntry` return, so they need the same treatment.

I reformat rather than tweak the formatter settings, because the packed style is the odd one out. Nothing in the logic changes. The order of the initializer fields, the values, and the `"20"` plan all stay the same. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, shows the change is purely layout.